The converter handles only the files named on its command line, and it reads and writes plain GB2312 and Big5. Anything GBK, CP950 or HKSCS adds comes out as two spaces. Users with whole folders of subtitles, web pages and text files have to list every file by hand, and they lose characters that the output encoding could have kept.

The tool should take a folder and convert the files under it, with a way to choose which names count. It should keep every character the output can hold. A `--strict` switch should restore the old GB2312/Big5-only behaviour.

Today the option table maps each spelling to an OptionId and says whether it takes a value. ParseOption switches on the id to fill FOptions, FOutput or the batch settings, and SetBatch records whether this is a suffix batch or an output-dir batch. Check refuses a run with no direction. It also refuses several FILEs when there is no batch. There is no way to name a folder, and no way to change how tightly the code tables are read. Wider reading belongs to the converters themselves, which now appear to default to the full tables and take CodeTables::Strict when asked. So on this side I only need a flag that carries the request through.

I am adding three options. `--strict` is a plain switch that sets FOptions.strict. `-r` and `--recursive` both map to one Recursive id and set FOptions.recursive. `--include` takes a value and stores it in FOptions.folderPatterns. These fields have to exist in the options struct, which I still need to look at. Where the folder walk, the matching, the default pattern list and the final counts end up also needs a look.

The checks are the real decisions. A folder stands for many files, so recursion cannot write to one OUTPUT or to standard output. I reject `--recursive` unless `--suffix` or `--output-dir` has set a batch, even if the folder turns out to hold a single file. Otherwise the same command would be valid or not depending on what is on disk.

`--include` without `-r` would be silently meaningless, so I reject it too. folderPatterns probably starts out holding the default list, so its value cannot tell me whether the user typed it. That is why I keep a separate FIncludeGiven flag instead of comparing against the default. The `--include` check runs before the batch check. A user who gave `--include` alone then hears about the missing `-r` first, not about a batch they have not thought of yet.

Some edge cases follow from this. Giving `--include` twice keeps the last value, the same as `--suffix` does. `-r` joins the existing checks without changing them: several FILEs still need a batch, and the recursion check only adds to that rule. The help text has to explain the new behaviour briefly:
- GBK, CP950 and HKSCS are now read, and every character the output holds is kept.
- `--strict` limits reading and writing to GB2312 and Big5, and anything beyond them becomes two spaces.
- With `-r`, a folder FILE stands for the matching files under it, leaving out hidden entries and links to folders. With `--output-dir`, the tree is mirrored under DIR, and DIR may neither lie inside the folder nor hold it.
- `--include` takes ";"-separated patterns, where "*" is any text, "?" is one byte and letters match in either case. The default list should be printed.

The closing paragraphs also change. A file under a recursed folder that looks like UTF-8, or like the wrong side, is left out of the batch. A batch that left out or failed any file ends with counts of files converted, left out and failed. The usage synopsis gains `[--strict]` and `[-r [--include PATTERNS]]`.

Tests should cover the following:
- `--strict` sets the flag.
- `-r` and `--recursive` both set recursion.
- `--include=...` stores its patterns.
- `-r` with neither `--suffix` nor `--output-dir` fails with "--recursive needs --suffix or --output-dir".
- `--include` without `-r` fails with "--include needs --recursive", even when a batch is given.
- `-r` with `--suffix` and a single FILE passes.
- The help text mentions each new option.